The line-splitting baseline in the key-file benchmarks is not a fair floor for reading. It finds line ends differently from the reader and grows its vector as it goes, so the read-versus-split comparison says little. The baseline should match how the reader finds lines.

Today splitLines looks for each line end with find_first_of("\r\n") and pushes views into a vector that starts empty. When no terminator is found it takes the rest of the input as the last line and stops. Otherwise it steps over CRLF as one terminator, or over a lone CR or LF. The reader in KeyDocument probably uses its own line-end search, and reading copies its bytes. So the gap the benchmark shows partly measures a slower search and repeated reallocation, not real reading work. I'll call core::findLineEnd so the search is the same as the reader's. I'll also reserve bytes.size()/32 + 1 views up front, a rough guess at line count with room for tiny inputs, so growth doesn't dominate.

findLineEnd appears to return bytes.size() when no terminator is left, not npos. That means the loop must push the tail first and then break when end equals the size. The CRLF step stays as it is. Empty input still gives an empty vector, and a trailing newline still adds no empty last line. I still need to check that findLineEnd treats a lone CR as a line end, as the old search did. The copy is the other half of the mismatch. That belongs in a separate BM_CopyAndSplitLines baseline that copies input() each iteration, and the benchmark file's header comment should mention it.